In tests, the scripted platform cannot simulate a failure to open a web address or a folder. Today its open calls only record what was asked. Tests need to make opening fail with a chosen reason, so that the form's message about a page that could not be opened can be checked.

Today ScriptedPlatform's openUrl and openFolder are inline in the header and do nothing beyond appending the address to openedUrls or the path to openedFolders. That leaves no way to exercise the error path. A test wants a missing browser: the player-search button tries the address, and the form should show an exclamation message naming the address and the reason. I am adding a public QString openFailure to the scripted platform. When it is non-empty, both methods record the request first and then throw Failure carrying that text.

Recording before throwing matters because the test checks that the address was attempted and also that the message was shown. The bodies move into the .cpp file so that Failure.h is included only there. A test should check that openedUrls holds the search address and that the single message is the expected text with the Exclamation icon. The default of an empty openFailure keeps the current behaviour of existing tests.